Children click slowly: a "double click" from a child can come half a second to a second apart and drift a few pixels. Today only clicks within the desktop's double-click interval count as one sequence, so a child's second click lands on the window the first click opened. Several other rough edges need covering too. Ctrl or Alt with Enter or Space still starts the program. Enter on the main window during the farewell should do nothing. The main window's late first activation can steal focus from the choice window. And moving to another screen, such as a projector, should choose the scale again and re-centre every window without disturbing a running drill.

Today the click-sequence rule is tested with a default-constructed ClickSequence::Limits, and the end-to-end click cases take their interval straight from the desktop's mouseDoubleClickInterval. The old rule case moves later presses by one distance value, on x every time and on y only on odd presses. It also knows only two windows: the first press's, and one opened either before or after. That cannot express what I now want. A child's slow double click should be swallowed when the first click opened a new window. The desktop's own settings must still win where they are wider. And a window that was already there, or the same window, must never have presses dropped.

So the limits have to come from a function of the desktop's interval and distance, and the tests must pin that function down. From 400 ms and 5 px it gives a child's 1000 ms and 10 px. From a slow desktop at 1500 ms and 4 px it gives 1500 ms and 10 px. From a wide one at 300 ms and 30 px it gives 1000 ms and 30 px. The rule test then feeds limits(400, 5) explicitly, so it does not depend on the machine's settings. The end-to-end case asks for the platform's limits and adds rows at 500, 800 and the desktop's own interval, all swallowed. Two rows must still act: one at exactly the child's interval and one at 1200 ms.

The distance check must hold per axis, not as a Euclidean length. A diagonal step of (d, d) still continues, while a step of d + 1 on either axis, in either direction, breaks the sequence. I enumerate steps on each axis and on the diagonal, with negative values included, and three targets: the first window, one shown before, and one shown after. Only "shown after" with gap < interval and both axes within d is dropped. A press a full interval later is always a fresh click.

For the start keys, Ctrl and Alt with Enter or Space must not start anything, because Alt belongs to the menu bar. Keypad Enter arrives with KeypadModifier, and that must still start, so the check cannot simply reject any modifier. During the farewell, Enter or Space sent to the main window must leave the visible forms unchanged. It must not bring the choice window back, must keep the farewell active, and must not call the program-end handler. I count calls through programend::setHandler and restore it with a scope guard.

In the activation rules I add a mapped column. When events are not processed after startProgram, the main window is not exposed yet, and its own activation request from the start can arrive after the choice window's. The test asserts isExposed matches. Even after confirmation, that late activation has to be put right. A press on the main window still lets it be taken.

Last, the screen-change case drives handleScreenGeometryChange through 1024x768 first, where the scale must be 1.0, and then to the target size. It waits for the gathering timer named "screenChange" to go idle and runs with display::followsScreen set. It checks that the screen measures a whole number of our pixels at the expected scale, and that every visible non-main window, the message box included, lies wholly on the screen and centred within a pixel. Each window must report the new devicePixelRatio and platform geometry at that scale, and the window in use must get the activation back. The drill's correct count, seconds left and problem must be unchanged, and it must still run to the end counting both answers. The restore goes back to the design scale before the original geometry, so later tests are not left scaled. This needs the qpa screen and window headers.